The MRU file list's default submenu name, "Reopen", is a fixed English string. Translators cannot supply it in another language, so users running a translated build still see English there. The default submenu name should go through translation like the rest of the program's user-facing text.

Today TMRUFileList sets FSubmenuName with an in-class initializer to a plain literal, "Reopen". That literal never reaches translation, so lupdate cannot collect it and a loaded translation cannot replace it. TMRUFileList derives from QObject but has no Q_OBJECT macro, so it has no tr() of its own. The QObject::tr it inherits would use the "QObject" context, which is the wrong context for this string. The other classes getting the same treatment, such as TTrash, TShellMenu and TPrintCommands, get Q_DECLARE_TR_FUNCTIONS plus an include of QCoreApplication. I'll do the same here instead of adding Q_OBJECT, which would bring in moc for nothing.

With that in place I can keep the in-class initializer and write tr("Reopen"). The lookup then runs when each list is constructed, so a translator has to be installed before the list exists. That ordering probably needs a look in the startup code. A test should install a translator for the TMRUFileList context and check that a new list's submenu name comes out translated.